A menu opened from inside the content area, such as a row's "Move to" submenu, can be placed over the bar above that area and cover it. Long menus should stay below that edge (or below their button), scroll within the room left, and not move or resize while the user navigates with the keyboard.

Today `originUnder` records two things when there are at least `minimumRoomRows` rows of room below the button: a `heightLimit_` and an `origin_`. `showEvent` then cuts the menu to that height at that origin. Nothing else is limited. A submenu or a context menu from a row is placed by the toolkit anywhere on the screen, including over what stands above the area. Also, the toolkit only makes a menu scroll when its size hint is taller than the screen. So a menu cut afterwards probably does not behave as a proper scrolling menu.

I'll let a widget be marked as an area. A menu finds the marked ancestor's global top by walking `parentWidget()`, and `room()` becomes the screen's available geometry with its top raised to the button origin or that ceiling. The top is raised only when it lies strictly inside the screen. `sizeHint` reports a menu too tall for its room as taller than the screen, which makes the toolkit scroll it. It does this only while the menu is hidden, because a shown menu is resized to its hint when an entry changes. `showEvent` moves the menu into the room while it fits and cuts it when it does not. `origin_` becomes optional and replaces both fields. The test should open a 203-entry "Move to" inside a marked area. It should check that the menu starts at the area's top, is one narrow column, and keeps its geometry when Up from the first entry wraps to the last.